Closing the countdown dialog with the close box or Alt+F4 only hides it today, and the scheduled action still runs unseen. Users expect closing it to cancel, just as Escape does. Also, when Postpone is refused, the dialog gives no reason, so the user cannot tell why nothing happened. It should say why.

On Windows, WM_CLOSE in TForm2::handleMessage just calls ShowWindow with SW_HIDE, so the timer keeps ticking. That is why CountdownModel::FormShow asks controls_.timerRunning() before starting the timer, and why both the Win32 and Qt dialogs keep running state (timerRunning_ here, Timer1->isActive() in Qt). I'll route WM_CLOSE to model_.FormClose(), and give the Qt form a closeEvent that accepts the close and calls the same method, so both front ends cancel the same way. With hide-and-continue gone, timerRunning() no longer has a caller. I'll drop it, and FormShow starts the timer unconditionally.

For postponement, the callback changes from std::function<bool()> to CountdownModel::Postponement. That probably returns an optional reason, which SpeedButton2Click shows through a new showHint control before returning. FormShow resets Label2 to its design text. In Qt, Label2 needs word wrap for longer reasons. Tests should cover three things: closing cancels and stops the timer, a refused postpone shows its reason and keeps counting, and reopening restores the default hint.